The static file path serves everything it finds as a plain file. A script matching the configured program extensions, or a page matching the include extensions, goes out as its raw source. A URI with extra path after a script name, such as a script followed by "/more/parts", simply gets 404. PUT and DELETE requests are treated like GETs of the file. I want matching scripts run as programs, include pages processed, trailing path info passed on to the program, and PUT/DELETE handled as uploads and removals. In a build without one of these features, the request should get 404 rather than the file's contents.

Today `serve_static_path` resolves `conn->path` with `confined_path` against `conn->path_base`. A failure or a failed `stat` gives 404. A directory gets an index file or a listing. Anything else reaches `serve_file`, and the matched index file goes there too. Nothing looks at `OPT_CGI_EXT` or `OPT_SSI_EXT`, and nothing looks at the method beyond the HEAD check in `start_file_reply`, which compares `conn->method` to a bare 4. The feature table now has `serve_upload`, `start_cgi` and `start_ssi` slots, and a `METHOD_*` enumeration exists, so this file has to route requests to them.

First, PUT and DELETE. They are handled before any resolution, because a PUT target often does not exist yet, and `confined_path` would turn that into a 404. I hand the whole request to `serve_upload`, or send 404 if the slot is null. I also replace the literal 4 with `METHOD_HEAD` while I'm here.

Second, the regular-file dispatch. A small helper takes the resolved path and checks `match_extension_list` against the CGI list, then the SSI list, calling `start_cgi` or `start_ssi`. Otherwise it falls through to `serve_file`. A matching file whose feature is compiled out gets 404, not its bytes, so the source is never sent. The helper replaces both `serve_file` calls in `serve_static_path`, so an index file like a script also runs instead of being sent. I keep `lookup_mime_type` being set for the index before dispatch.

Third, path info. When the full path does not resolve, I walk the slashes of `conn->path` from the right. Each prefix goes through `confined_path`, so a prefix that escapes the base is skipped. The first prefix that exists decides the outcome. If it is a directory, the answer is empty and the request becomes 404. If it is a file, `conn->path_info` gets everything after that slash and the real path is returned. The loop only tries slashes with `slash > path_base.size() + 2`, so the root itself is never split off. I need to check where exactly that bound falls for a one-character name directly under the root. The found file then goes through the usual directory and forbidden checks further down, and then the regular-file dispatch. I should look at what a plain static file does with trailing path info, because as written it would be served.

Fourth, visibility. The CGI and upload code will probably need `confined_path` to keep their own paths under the base, and `http_date` for headers. So both move out of the anonymous namespace, unchanged in body. Their declarations need to go in the shared header, which still needs a look. The new helpers stay file-local.

Tests should pin down several cases:
- a CGI-extension file served through `start_cgi`, and answered 404 when the table entry is null
- the same for the SSI list
- a plain file still sent, and HEAD of it returning only the head
- a URI with path info after a script, with the suffix in `path_info` and no leading slash
- a URI whose existing prefix is a directory, answered 404
- a prefix leading outside the base, treated as missing
- PUT and DELETE reaching `serve_upload` even for a missing target
- an index file that matches the CGI extension being run, not sent

The fuzz setup now uses a root with a Digest-protected directory. Replies there contain nonces, so comparisons must blank them.